Pages with large inline stylesheets are slow to load because the HTML parser crawls through style text as slowly as it does markup, and a single style element can make up most of a page. The contents of HTML style elements should skip the parser and go straight to the CSS reader. The sheets that come out must be exactly the ones the parser would have produced, wherever the style sits: in the head or body, inside tables, select, template or noscript, or left unclosed. Style inside SVG or MathML, and style text that is not valid UTF-8, should keep today's behaviour.

Today the markup filter copies a style element's raw text into its output along with the tags. Gumbo then tokenizes that text, and the document builder collects it with TextContent. The filter already finds where each raw-text element ends, so I can cut the text out there. I keep the start tag so the parser still builds the element in the same place. I record the text together with out_.size() at the moment the tag begins, which is the offset gumbo reports as start_pos for that element. The builder can then look each style up by that offset with a lower_bound, because the texts are in offset order. I prefer this to guessing the element's place in the tree: the parser decides where the element lands, including foster parenting in tables and template contents, and the filter only has to agree on one byte position.

Handing over the bytes is only equivalent under some conditions. Inside foreign content a style element is not HTML raw text, so SVG and MathML styles stay in the markup. Invalid UTF-8 also stays, so the parser replaces the bad bytes the same way it does elsewhere. Two differences remain: the parser turns CR and CRLF into LF and NUL into U+FFFD, while the set-aside text keeps the raw bytes. I expect the CSS tokenizer's preprocessing to treat those the same way, so a comparison should normalize both sides before matching rather than require identical bytes.

The test is the real guarantee. It needs a helper that walks gumbo's tree in order and collects the text of each HTML-namespace style element. For each element it first adds any set-aside text whose tagOffset matches, then the element's own text children, then normalizes newlines and NULs. The test checks that every sample page actually had styles taken out, so the test isn't vacuous. It also checks that the texts built from the filtered markup plus the taken styles equal those built from the untouched page.

The sample pages should cover:
- several styles, one with a media attribute;
- CR, CRLF and an embedded NUL, which needs a std::string literal;
- invalid bytes such as 0xFF and an encoded surrogate, next to a valid multibyte character;
- SVG;
- template, table and select;
- style inside a title, where it is only text;
- noscript and an empty style;
- end tags with a trailing space or in upper case;
- a style left unclosed at the end of input.

Elsewhere, FilterPage and TakenStyle go in the header, PageDocument keeps the taken styles, and the filter exposes whether nesting was flattened.